The three Camera Link channel classes (spec 2000, 2001 and 1.1) each carry their own copy of the port list, the host reference, the session, and identical PortEntry, Write and Read members. Any fix to that shared behaviour has to be made three times and can drift between modes. Each mode should keep only the listing, opening, baud-rate and closing behaviour that is its own, and the shared behaviour should be defined once.

Today CCameraLink2000Channel holds host_, ports_ and a CameraLinkSession session_. PortEntry bounds-checks the index against ports_ and returns "" outside the list. Write and Read forward straight to session_. The 2001 and 1.1 channels repeat exactly the same members and bodies. The duplication is the whole problem. What really differs between modes is ListPorts, Open, SetBaudRate and Close, plus the mode-specific state: exports_ in two classes and openIndex_ in 1.1.

I'll move host_, ports_, session_ and the three shared methods into a common base, CameraLinkChannelCommon, which takes Host& in its constructor. Each channel will derive from it publicly. A base class fits better than a free helper or a member object, because the subclasses keep using host_, ports_ and session_ directly in ListPorts, SetBaudRate and Close. Those members have to be protected. The header switches its include to the new one, and the constructors initialise the base instead of host_. There are a few things to check. The base destructor must not touch session_ before the derived Close has run. Any callers that rely on the concrete types should still compile. A test should pin down that PortEntry returns "" for a negative index and for one at the list size, and that Write and Read still pass through to the session in every mode.